The report texts live in two shapes today. The command-line PDF writer has its own bearing-type and remarks struct. The results window keeps separate bearing-type and remark fields that are copied into yet another struct whenever it prints. Anything typed in the report text dialog can drift between the two paths.

I want one notion of report texts that both the window and the command line use. Printing from the results window should put exactly what the user typed into the page. The results-window tests should exercise that directly, without building the main window. The main-window behaviour they cover today belongs with the main-window tests.

Right now the results window carries its own `bearingType` and `remarkLines` members. `print_report` has an overload `runPrintReport(CErgebnisDlg &)` that packs those into a `ReportTextFields`. The command-line path, meanwhile, declares a separate `ReportTexts` struct in the PDF writer's header, defaulting the bearing type to "ZEPH " and holding three remark lines. Two structs describe the same thing. The printing code also has to reach into the window class, which is why `print_report` includes the results dialog header. I want a single `ReportTexts` living in the report layer, used by `printReportPage`, `contentFor` and `writeReportPdf` alike. The window should hold one of those rather than loose fields, and the window-specific overload goes away. The window would then build its own print job from that member.

The results-window test file has also grown the wrong tests. `everyCloseRouteReEnablesLanguage` and `buttonTextsFollowLanguageAtCreation` both construct `CVELKViewDlg` and drive it through `openChosenPath`. They are really about how the main window opens and closes results, and about which language it passes along. They sit more naturally in the open-flow tests, which already build the main window and have `writeTestFile` with good lines. That makes the local `writeMeasurement` helper here redundant.

Once they move, this file no longer needs the main-window header or `QComboBox`, and the two test bodies transfer unchanged apart from the file helper. One small difference is the French-text test. There I would pass the language index 2 straight into the constructor rather than calling `onLanguageChosen(2)` afterwards; that seems closer to "at creation".

In its place I want a test that pins down the print path through the window alone. I construct `CErgebnisDlg` with no parent, plain `MeasurementFiles` and `ScriptedDialogs`. I give it a tiny measurement set so there is something to draw: two amplitude entries, with one angle set to 359. Then I script the text dialog and the printer. The shared doubles need helpers for this. One answers the text dialog by typing into its edits and pressing OK. Another points the printer at a PDF file. A third extracts the PDF's text.

After clicking the print button, the test should assert three things. The window's report texts now read "ZEPH W", which is the default prefix with the typed "W" appended. The first remark line is "note". The generated PDF actually contains "note". That last check is what ties the window's stored texts to what reaches the page, rather than only to a copy that might not be used.

A few edges matter. The PDF check depends on `pdftotext` being present, and the helper returns an empty string on any failure, so a missing tool shows up as a failed `contains` rather than a crash. That is worth knowing when the test fails on a fresh machine. The dialog helper looks up edits by object name ("edit1010" onward) and the OK button as "button1019", so those names must hold on the text dialog. The remark and bearing-type truncation to 40 and 12 characters stays the writer's job, so short inputs keep the test clear of it. Other callers of the old `ReportTextFields` and of the removed overload still need a look, so they compile against the unified type.